The question-log round-trip test reads 出題記録.txt back field by field through the generic item reader. It uses a 32-bit number reader that exists only for that purpose, and it guesses the field order on its own. So the test can pass while the view's actual reading of the log disagrees with what was written. I want the test to read the written lines back exactly the way the view reads the log, so a mismatch between writer and view shows up. I also want the generic item reader to stop carrying a 32-bit reader that nothing else needs.

Today the round-trip test opens kQuestionLogFile with an ItemReader, seeks past the bytes that were already there (kept), and rebuilds each QuestionRecord by hand. It takes four readString calls, then readInt32 for shownMs, head, tail, inside, rejected and firstAcceptedMs, and treats a final readInt32 equal to 1 as excluded. It ends by checking atEnd. That is a second, private description of the log's layout. The reader the view uses is separate, so the test proves only that the writer agrees with the test, not with the view. readInt32 also sits on ItemReader only for this. It has its own data rows, covering values past int16, the int32 limits, and out-of-range text reported as Error::Kind::InvalidValue.

The cleaner path is to read the file through the view's question-log reader, from question_log_reader.h, and compare its records. I could keep readInt32 and only tidy the hand-written loop, but that keeps the duplicate layout knowledge, which is the real problem. Once the test stops calling readInt32, nothing else seems to need it. So I drop it from ItemReader, along with its header comment and its int32Items test and data. I still need to check the project for other callers before removing it. Presumably the view's reader handles 32-bit fields itself, and its range handling should get its own tests there.

The view's reader parses the whole file, not just the new tail, so the kept prefix is read too. Its records come before the new ones. I therefore assert that at least lines.size() records come back, then compare the last lines.size() records in order against the expected ones. The expected ones have date, time, set and question passed through storedText, because text the log cannot hold in its encoding comes back altered. The rows include 2147483647 and -1, so the int32 maximum still travels through the real reader.

The explicit atEnd check goes away. Comparing the final records stands in for it, since an extra trailing record would shift the tail and fail the comparison. The takeBackQuestionLines step and the checks on file existence and restored bytes stay as they are, so the test still pins that the log returns to its earlier state.